When saving the chart view's state to its settings file fails, the log says only "Cannot write" and the path, with no reason. The failure log should also carry the reason the write failed, so such failures can be diagnosed from the logs.

Right now LineChartViewController::saveState treats plist::writeFile as a plain truth test in two places. One is when an existing dictionary is updated and written back. The other is when a fresh dictionary replaces a file that is missing or badly formed. In both, a failure logs "Cannot write %s" with only the path. writeFile can evidently return an Outcome that converts to bool and carries message(), and the other callers that write plists (PlistController, UserDefaults, AppListViewController, the battery state writer, saveValueToFile) are being moved to log that message too. So I keep the Outcome in a const local, scoped to the if statement. In the first branch I use the declaration as the condition itself. In the fresh-file branch I use an init-statement followed by !written.

The success log, the early return and the overwrite path stay as they are. Only the failure text grows a ": %s" suffix. A test could force a write failure, for example with an unwritable path, and check that the logged line contains the reason text from the Outcome.